The bench tool ledgerkit-bench should build and run when the project is configured without PostgreSQL (LEDGERKIT_WITH_POSTGRESQL=OFF). Today it relies on the PostgreSQL raw engine and its statement cancel unconditionally, so a SQLite-only build cannot include it. In such a build, asking for --engine postgresql should be refused with a clear message, not left to fail somewhere later.

The bench's interrupt handler OnInterrupt sets interrupt_requested and then always calls CancelRawStatement. In main, the raw engine is chosen with a ternary between bench::SqliteEngine(options.dir) and bench::PostgresEngine(options.server). Both refer to the PostgreSQL side, which probably is not compiled when LEDGERKIT_WITH_POSTGRESQL is off. So I guard the cancel call and the PostgresEngine branch with that macro, and in a build without it I construct only the SQLite engine. I could pick a runtime stub that throws, but a compile-time guard matches how the tests and other files handle the option, and it keeps libpq out of the link.

The edge case is a user passing --engine postgresql to a build without it. The unknown-engine check still accepts "postgresql". Without a new check it would fall through to the server/engine pairing check and then quietly run SQLite. So right after the unknown-engine check I add a refusal naming the missing engine and LEDGERKIT_WITH_POSTGRESQL=OFF, returning 2 like the other argument errors. A test in a SQLite-only build should pin that exit code and the message, and confirm that a sqlite run still works.